When `org switch` is waiting on the identity service and another command changes the profile's login in the meantime, the switch's answer can undo that change. Examples are `auth logout`, or `auth login --with-token` with an API key. A logout could end up signed back in to the old login, and a new login could be overwritten. The switch should notice that the login it started from is gone. It should then fail with a clear message, store nothing, and leave the other command's result alone. An ordinary switch whose expired token is refreshed on the way must still work.

I expect `org switch` works like this. It obtains a usable access token for the profile, which may mean refreshing an expired one. It posts to `/oauth/switch-organization`. It then writes the returned refresh token into the credentials file and caches the returned access token. Nothing probably ties that final write to the login that was current when the request went out. If a logout or a different login lands while the request is in flight, the switch then writes credentials for a login the user already left. That is the bug I want to close. It also fits the wider work on parallel commands, where the token cache now has a lock and commands that wait on it reuse a token another command just renewed.

I see two ways to fix it. I could hold the credentials lock for the whole round trip, but that would stall a logout for as long as the service takes to answer. The parallel-grant tests also point out that a lock of the files only tolerates waits up to some bound. So I prefer compare-then-store. The switch remembers the stored login it starts from. When the answer arrives, it takes the lock, re-reads the credentials, and stores only if they are unchanged. Otherwise it exits 1 with "error: the login of profile 'prod' changed while switching; nothing was stored" and writes neither the credentials nor the token cache.

The subtle case is the baseline. If the cached token had expired, the switch's own refresh rotates the refresh token before the switch request goes out. Taking the baseline before that refresh would make every switch on an expired token refuse itself. So the baseline has to be the login as it stands after the token is ensured, meaning the rotated one. I need to check where the token provider writes the rotated refresh token, so that the switch reads it back at the right moment.

For the refusing case, the test uses a slow fake answer of 1500 ms on the switch endpoint. It starts the switch asynchronously and polls the recorded requests until the switch request has arrived. Only then does it run the other command. I cover two interferers. One is a logout, after which the credentials file must read exactly "[credentials]\n". The other is an API-key login via `QUORVANTA_API_KEY`, after which the file must equal `api_key_login()`; I answer client credentials so that login can succeed. In both cases the token file must not exist afterwards. That pins down that the switch did not cache its new token and that the other command's cleanup stands. The output must be empty on stdout and must not leak the new access or refresh token, so I register both as secrets.

For the rotated-login case, I cache an expired token and make the fake service rotate `REFRESH_TOKEN` once. The test then asserts four things: the switch succeeds, exactly one refresh grant is sent, the credentials end up holding "rt-new-s3cr3t", and the cached access token is the switch's new one.

Beyond the tests, the switch implementation needs the comparison under the lock, plus the new error path. The test file needs `<chrono>`, `<thread>`, `<filesystem>`, `<map>` and `<vector>` for the polling, the environment map, and the file checks. I should also confirm that logout and API-key login both remove the token cache, since the tests rely on that.